The Rotasi window cannot be used with a screen reader. Its drawing area, buttons, text boxes and radio buttons have no spoken names or explanations. A blind or low-vision user tabbing through the form hears only generic roles or raw values and cannot tell which box is "Translasi x" and which is "Skala y". They also cannot learn what each transformation does to the triangle or what units the numbers use. Every control, and the window itself, should announce a short name and a one-line description, so the form can be used without seeing it.

Right now the constructor builds the widgets in createControls, then sets the tab order, connects events and runs Form_Load. Nothing sets an accessible name or description, so assistive technology falls back on whatever Qt derives. For the line edits and the drawing area that is probably nothing useful. The controls already carry object names like "Image1", "cmd_translasi", "trx", "try", "txt_sudut" and "Option1", which makes them easy to look up once they exist.

I'll add a private describeControls step and call it straight after createControls, once every child exists and before the tab order is set. I'll declare it in the header next to the others. I could set the text inside createControls as each widget is built, but that mixes prose into layout code. Instead I'll keep one static table of object name, accessible name and description, and loop over it with findChild. Plain string literals let the table be constexpr. It also means I don't depend on member variable names, which differ from object names in at least one place: the member try_ is named "try". The accessible names should probably follow the visible captions, including "resset" and lowercase "shear", so what is spoken matches what is shown. The window itself also gets a name and a one-line summary.

The descriptions have to be true. Before I commit to wording like "units of 100 twips", "measured from the Y axis" or "positive turns counter-clockwise", I still need to check them against the translate, scale, rotate and shear handlers. The text describes behaviour and must not invent any. Shear x and Shear y especially need care about which coordinate each factor multiplies.

The loop dereferences the findChild result without a check. A misspelled or renamed object name would fail at construction instead of silently leaving a control undescribed, so a test should pin this down. It should build the form and assert that every entry in the table resolves to a widget with the expected accessibleName and a non-empty accessibleDescription. It should also check the window's own name and description, and that the tab order and event wiring still behave as before.